When a popular cached answer expires under load, every other request for that key waits for one request to compute it again, up to the flight wait, before it is answered. Answers that have only just run past their few seconds of lifetime should go on being served while the recomputation runs. This should not happen after a write or once a scheduled publication is due. Expiry under load should then cost no one a wait.

Today an entry carries one `expires` time. `Lookup` erases and misses once the clock reaches it or the generation changes. In the middleware, a request that boards a flight without being its pilot waits on the flight's condition variable for up to `flight_wait_`. So every expiry of a hot key makes the followers stall. I add a second bound, `usable_until`, to `CachedAnswer` and give `Lookup` a `stale_ok` flag that defaults to false. Existing callers keep strict semantics, and only the non-pilot branch asks for a stale answer before it waits. Entries are now erased at `usable_until` rather than `expires`. A plain lookup between the two bounds returns null but keeps the entry. A generation change still erases at once, so writes end staleness. The pilot itself still computes, which is what replaces the entry.

`expiry` must return both bounds. Usable extends one more TTL past `until`, and it is clamped by the next scheduled publication exactly as `until` is, so a stale answer never outlives a due publication. `Store` unpacks the pair. Tests should pin down that a stale lookup works up to the added lifetime and fails at its end. They should also check that nothing stale is served past a scheduled change. A concurrent test should show followers getting the old body at once while the held pilot runs the handler once, and that the new answer replaces the old one.